The player view refers to skin pictures by bare integers: 19 for the memory button, 8 for pause, 2 for the first mode picture, 0 for the background, and so on. The window's shape region is named through a skin-side constant. The same numbers appear separately in the CD view, the playlist view and the skin gallery tool, so nothing stops them from drifting apart. It is also hard to tell which picture a number means. I want the player view to name each skin picture and region by meaning, from one shared catalogue, without changing which picture any button or background shows.

Today the player view's kButtons table pairs each command id with a raw picture number and a tooltip. A separate constexpr line defines kPauseBitmap = 8, kPlayBitmap = 9, kFirstModeBitmap = 2, kSeekBitmap = 13, kVolumeBitmap = 14 and kHitMaskBitmap = 1. The background is not named at all. ApplySkin and paintEvent both pass a literal 0 to skin::GetSkinBitmap, and ApplySkinShape gets 0 plus skin::kPlayerRegion. The trouble is that these numbers are the contract with the skin file, and each view keeps its own private copy of them. The CD view has its own kBackground = 26 and kHitMask = 34, and the playlist view has 38 and 39. A reader cannot see what 0 or 19 mean without opening the skin data.

The other views and the gallery tool are moving to a shared resources catalogue with enums such as Slot, Region and Font, plus a Number() helper that turns one into the integer the skin API still takes. I will do the same here. I add using declarations for resources::Number and resources::Slot in the anonymous namespace. Each button entry becomes Number(Slot::PlayerMemory), Number(Slot::PlayerAbout) and so on. The named constants keep their names but take their values from Slot::PlayerPause, PlayerPlay, PlayerFirstMode, PlayerSeek, PlayerVolume and PlayerHitMask. I also add kBackgroundBitmap from Slot::PlayerBackground so the three literal zeros go away.

The code suggests another option: turn the whole skin API over to take Slot directly. The gallery does that in its own helpers, but skin::GetSkinBitmap, ApplySkinShape and the CD view's SkinnedView still take int. Changing those signatures would spread the change into shared UI code that other callers depend on, and I want this step to stay mechanical. So Number() stays at the call site, and it has to be constexpr, because kButtons and the constants are constexpr. That needs checking in the resources header. For the shape region I pass Number(resources::Region::Player) in place of skin::kPlayerRegion, so the region comes from the same catalogue as the pictures. I qualify Region fully rather than adding another using declaration, since it appears only once here.

A few details need care. The mode and play buttons reuse slots that the constants also name: kIdMode uses PlayerFirstMode and kIdPlay uses PlayerPlay. Both must map to the same enum entry, or toggling play/pause and cycling modes would swap pictures wrongly. The mode pictures probably sit in consecutive numbers starting at kFirstModeBitmap, since the old value was 2 and other pictures follow. So the enum has to keep that ordering, and I should check how the mode index is added to kFirstModeBitmap. The background must remain slot 0 and the hit mask slot 1, because the setFixedSize and mask logic depends on those pictures. The tooltips and the empty strings for mode and play, which change with state, stay exactly as they are.

Elsewhere, the resources header has to define every Slot value used here with the old numbers: memory 19, about 23, help 24, open 12, CD 20, exit 15, playlist 16, options 17, minimize 18, next 7, previous 10, stop 11, pause 8, seek 13, volume 14. It also needs Region::Player with the old kPlayerRegion value. This file must include that header, either directly or through one it already pulls in. I should check whether skin::kPlayerRegion is still used elsewhere before anyone removes it.

A test should assert Number() for each player Slot against the old literals, so any renumbering fails loudly. It should also assert Region::Player against the old region number. Loading a default skin and checking that the player window's background size and shape match the old result would catch a wrong background or region number.